Today Save writes straight over the project file, even when another program changed it since this window opened or last saved it. The other program's edits are then lost without a word. Save should notice this, say so, and let the user overwrite anyway, save under another name, or cancel. Exports, reports and prints to a file also need a guard: they must never land on a project file, whether this window's own or another one, and never on a file another running programmer holds. Either mistake would destroy work or leave a corrupt project.

Right now Save1Click calls saveTo(ProjectFileName) whenever the name is set and the file exists. It never looks at whether the disk copy still matches what this window last read or wrote. LoadProjectFile and saveTo already give me points to record the file's state. I'll keep a fileState_ on the window. ClearProject resets it. Load takes it before the read, so that a change made while the read runs still counts as different at Save. saveTo refreshes it after a successful write. A choiceForChangedFile helper compares fileState_ with TFileState::of(ProjectFileName). If they match it returns Overwrite with no prompt. Otherwise it asks with three outcomes: Overwrite, Save As, or Cancel when the dialog is dismissed. A yes/no question is not enough, because "save elsewhere" is the choice that keeps both sets of edits. The message also names the previous-version file through PreviousVersionPath, so the user knows the overwritten copy isn't simply gone.

For exports I want a single check, refusedAsExport, that every export-to-file path can call after its file dialog. TExportTarget::check says whether the chosen file is a project or is locked elsewhere. I also refuse the window's own ProjectFileName, compared with SameProjectFile, even when that file no longer exists. In that case check can't recognise it as a project, yet an export written there would be read as the project at the next open. The held-elsewhere warning should read the same as the Save As one. So I'm moving both onto a shared LockHeldMessage, which also names the lock file and handles a lock with no owner pid, where "process 0" would mislead.

Other work follows from this. The header needs the enum and both declarations. claimProjectFile has to carry lockFile. The command-line side needs a matching whyExportCannotBeWritten. The new texts (ChangedOnDisk, OverwriteButton, ExportOntoProject, and the "Unknown" and LockFileNote variants) have to exist in every language. Each export, report and print-to-file call site still has to actually call refusedAsExport, and I need to check them.

Tests should cover these cases:
- Save with an unchanged file writes silently.
- Save after an outside edit asks, and Cancel leaves the disk untouched.
- Save As from that prompt works.
- An export onto the open project is refused even after the file was deleted.
- An export onto another .project or a file locked by another process is refused.
- An ownerless lock gives the text without a pid.